The lesson script reader and writer carry their own private wording for every window action a step can perform: clicking a command, picking a router or network, breaking a link, pressing a cost with a button, choosing a scenario, switching split horizons, setting a RIP rule, and setting hold-down seconds. Other saved files that describe the same actions should read and write them with exactly the same words and the same error messages. With the wording kept privately in the lesson code, the formats can drift apart. Lesson files must keep reading and writing exactly as they do today.

Today this file holds everything that turns an `Action` into JSON and back. `ActionJson` switches on `a.control` and writes "router", "network", "break", "cost" with a "button", "scenario", "split horizons", "rule" with "on", and "hold-down seconds". Anything else falls through to a loop over `kCommandControls` that writes a "click" word. `ReadStep` mirrors this with one long chain of `if (kind == ...)` branches, the `Letter` helper, and the tables `kCommands`, `kButtons`, `kButtonNumbers` and `kKinds`. Captions and waits are lesson-only ideas, but they live in the same chain and in the same `kKinds` list.

The problem is that the action vocabulary is not lesson-specific. Any file that stores a sequence of clicks on the window needs the same words. Keeping them here invites a second copy that drifts. So I'm moving the action half into a shared `files/ActionWords` unit with three entry points: `Write(action)` returns the step object, `Names(member)` says whether a member name is an action word, and `Read(r, value, path, kind)` returns the `Action`. The lesson code keeps only what belongs to lessons: captions, waits, extras, and choosing among them. I considered leaving `kKinds` here and only moving the per-kind parsing. That would split the list of action names from the code that reads them, which is the same drift in a smaller form. Letting `Names` answer for the action words keeps the list next to its parser.

After this, `ReadStep` still rejects non-objects and empty objects with the same message. It finds the first member that is "caption", "wait", an action word, or an extra's member, and otherwise fails with "names no kind of step". It then dispatches: caption and wait go to a new `ReadSayOrWait`, action words go to `ActionWords::Read` wrapped in `Step::Do`, and the rest go to `ReadExtra`. `ReadSayOrWait` takes the value via `value.Find(kind)`. That cannot be null, because `kind` was just found among the members. Its wait branch keeps the "quiet" string form and the "ticks"/"hops" forms. It also keeps the bound of `kLongestWait` ticks, or that many ticks divided by `PacketMotion::kArrivalTick` for hops, so `kLongestWait` stays in this file.

Some details have to survive the move exactly. The cost writer searches `kButtonNumbers` only up to the last entry and so falls back to "middle" for an unknown button. Router letters count from 'A' and network letters from 'a', both up to `kRouterCount`. The qualifying members "button" and "on" must still be allowed by the `Members` checks, and anything else must be refused. The failure texts should stay the same: "is no router of the window", "is no link of the window", "is no cost of the window (\"A to B\", say)", "no scenario is called …", "no RIP rule is called …". The rule "all" must map to `Action::kAllRules`. Hold-down seconds must stay bounded by 1 and `RipSwitches::kMostHoldDownSeconds`.

Elsewhere, the new header and source have to be added to the build, and this file now includes `files/ActionWords.h`. Some includes here, such as `Letters.h`, may now be unused, so I should check them. Whoever else writes actions, probably the demonstration file code, is the natural next user of the shared words. Whether it switches over now still needs a look.

Tests should round-trip one step of every action kind through the lesson reader and writer, including every click command, all three buttons and a rule set to "all". They should check that out-of-range letters, unknown links, costs, scenarios and rules fail with the same paths and messages as before. A step whose only member is unknown should still report "names no kind of step". Caption and wait steps should read as before, including a wait past the tick or hop limit being refused.